Today the tool only builds Thomson binaries. There is no way to look inside one: to see its blocks, where each loads, how long it is, and where it starts. When a .BIN will not load, nothing says whether it was cut short, is a raw file with no header, or has junk after its end. I want `VORK.exe --list GAME.BIN` to print each block and the start address, or to name exactly what is wrong and at which byte. It must never modify the file. Also, a command line with the wrong number of arguments should say on standard error how many were given.

The command-line test suite builds each case as a CliCase aggregate, written positionally: name, files before, arguments, expected output, status, files after, and then links, report mode, fd3 and expected standard error. The first six fields have no default values, so every case must spell them all out, even when they are empty. Usage failures such as NoArguments and ThreeArguments expect only the documentation and status 2. They expect nothing on standard error, so a user who gives three arguments is never told that the count is the problem.

The new mode needs many cases, and several of them need fields far down the list, such as `err`, `unprivileged` or `needs_root`. Written positionally, those would be long runs of `{}`. I will give `before`, `args`, `output`, `status` and `after` default values (empty, and 0 for status) and write the new cases with designated initializers. Each case then names only what it checks. The existing positional cases still compile unchanged, because the field order stays the same. Most list cases share one shape: GAME.BIN before and after, unchanged, with the output led by the "Fichier binaire..... : GAME.BIN" line. A small `listed` helper builds that, so each case states only the file's bytes, the lines that follow and the status. I also want constants for the common pieces: the first block line, the start-address line, a two-block image and a bare footer.

The listing format copies the dotted labels the report already uses, so the two outputs read alike. The parser walks the headers (marker 0) until it reaches something else, then expects the footer (marker $FF, two zero bytes, then the start address). It reports the first fault it finds. Offsets count from 0, as xxd counts them. That is what a user will compare against when they dump the file.

The edge cases are the point of the tests. An empty block prints a single address and 0 bytes. A block that runs past $FFFF says how many bytes lie beyond it. A file cut inside a header names the next block number and the header's offset. A file cut inside a block gives that block's header offset and how many bytes are missing. A raw file whose first byte is neither 0 nor $FF names that byte and its offset. An empty file, or one that ends right after its blocks, lacks its footer. A footer that is cut short, or whose middle bytes are not zero, gets its own message. Trailing bytes, like the 0x1A padding some transfers leave, are counted and located. Every fault gives status 1, and any blocks already read are still listed before the error line.

Some failures come from the file itself rather than its contents. A missing file gives the usual "fichier non ouvert" line, the documentation, status 1, and the system cause on standard error. `--list` with no name gives the documentation and status 2, with its own message on standard error. Reading /dev/zero has to stop at the largest binary, 327680 bytes, and report the file as too large rather than hang. A file owned by another user must still be listed when the run is unprivileged. That pins down that listing opens the file for reading only. That case needs root to set up.

Outside the tests, the documentation gains a line for `--list`, and the argument-count message goes to standard error. It says "donne" for zero or one argument and "donnes" for more, so NoArguments expects "0 donne" and ThreeArguments "3 donnes". The main dispatch probably needs a look, to be sure that `--list` is recognised before the four-argument check.